The public lipisetu::source carries a `most` field, the largest read size, which exists only so the tests can force small reads the same way in every engine. Library callers have no use for it, yet it sits in the public API and ABI. It should leave the public struct. Tests must still be able to make small reads in every engine, and ordinary callers should see no change in behaviour.

Right now the codec's open(bytein&, const lipisetu::source&) passes s.read, s.context and s.most to the chunked open. The test-side sourceof(FILE*, chunk) builds a lipisetu::source with a chunk size, so the public header has to carry the field. Without it, tests lose the knob for small reads. The fix is to give the codec layer its own source and sink structs with the same read or write function and context. Only the internal source gets `most`, with 0 meaning a whole buffer. The open overloads then take those internal types. I could add a separate chunk parameter to every engine entry point instead, but that spreads a test-only concern through each signature. A struct keeps it in one place.

Callers who hold public lipisetu::source and sink values still need a way in, so I want sourceof and sinkof helpers that convert them. The converted source sets `most` to 0, so library reads keep asking for a whole buffer. Every engine that now opens from a lipisetu::source probably has to go through sourceof, and that still needs a look. Tests should check that a small `most` really caps each read request across engines, and that 0 still fills the buffer.